Rendering a template spends a lot of time on work that is not needed for each layer. After the warp, the edge cut searches the whole canvas-sized target for non-zero pixels. It does this even though the layer was transparent black before the warp and the warp only touched a small area. Large canvases with many small layers pay for full-canvas scans every time. Rendering should skip the empty parts of the canvas but produce exactly the same pictures. Callers should also learn where each finished layer's content lies, so later steps can limit their own work.

Today WarpToQuad runs the projective Transform into Dst and then paints the quad mask only inside maskArea. After that it calls ApplyEdgeMask(Dst, mask, maskArea). That overload already limits itself to the mask's area plus the target's non-zero pixels. But to find those pixels it calls NonzeroBounds(Target), which walks the entire bitmap. The template builder creates every target as a fresh canvas-sized transparent bitmap, so almost all of that walk reads zeros the caller already knew about.

I will let the caller say where Dst may be non-zero on entry, through an optional DstContent rectangle. WarpToQuad then adds the area the transform can have written: t.GetTransformedBounds() clipped to Dst.BoundsRect(). It passes that union to a new ApplyEdgeMask overload, which hands it to NonzeroBounds as a search limit. It does not use it as a replacement. The real non-zero bounds are still computed inside it, so a loose hint only costs time and never changes the result. The cut leaves zero pixels at zero and only lowers alpha elsewhere, so the same rectangle still bounds the content afterwards. WarpToQuad returns it. When no hint is given, it returns the full Dst bounds, and the three-argument ApplyEdgeMask forwards Target.BoundsRect(), so existing callers behave as before. Trusting the hint alone, without a fresh search, would be quicker, but it would risk wrong cuts if the transformed bounds were ever too tight.

The builder passes an empty rectangle and stores the result in layer.Content, which later steps such as a bounded ShiftBrightness can probably use. The empty TRect needs checking: UnionRect must treat an empty rectangle as nothing rather than stretching to the origin. A test should warp into a blank target with and without the hint and compare the bitmaps pixel for pixel. It should also check that every pixel outside the returned rectangle is zero, including quads that partly fall off the canvas.